Several process-level test files each carry their own private copy of the same helper. The helper splits a program's standard output, standard error or a log file's contents into lines, decoding from the local 8-bit encoding and dropping empty lines. The copies are identical today, but any fix or change to how output is split has to be made in every file, and the copies can drift apart. One shared helper should do this for all the tests.

In the kept-uploads test file, and in the ports-command, exit-status and command-failure tests, an anonymous namespace holds a `lines(const QByteArray &)` function. It turns the bytes into a QString with `fromLocal8Bit` and splits them on `u'\n'` with `Qt::SkipEmptyParts`. The tests compare its result against expected QStringLists, filter it, or take its first or last entry. They rely on empty pieces being dropped, so output with a trailing newline gives no empty last element. The behaviour must stay exactly this. Any `\r` left on a line must also stay put, because expectations such as the ones for the log or the received listing are written against that split.

I am moving the function into a shared test header, `OutputLines.h`, as `outputLines`. A distinct name keeps the shared helper from clashing with any local `lines` still left in a file I miss, and it says what the helper is for. In this file I remove the local definition, include the header and switch the two call sites: the unwritable-data-folder errors and the received listing. The other test files get the same treatment. The test build probably needs to know the header's location, and the header has to pull in QStringList and QByteArray itself. Nothing new needs testing, because the existing comparisons already pin the behaviour. They should pass unchanged against the shared version.